The find/replace dialog and the other application dialogs open with the default frame, so they may show minimise and maximise buttons. Each dialog should carry only a title and a close box, and all of them should look the same.

Today TFindReplaceDialog passes only its parent to the QDialog constructor. It therefore gets whatever frame the platform gives a plain dialog, which probably includes minimise and maximise buttons on some window managers. The same holds for the version, option and find forms. TFormOutput already sets Qt::Dialog, WindowTitleHint and WindowCloseButtonHint itself, but only in its own constructor. I want one shared flag set in a DialogFrame header, passed straight to the QDialog base constructor. That way every dialog gets it at construction, and no setWindowFlags call after the fact can drift between dialogs. TFormOutput keeps its fixed-size hint by adding it to the shared flags.

The replace and find variants share this constructor, so both modes get the new frame with one edit. The other dialogs need the same include and constructor change. A test should build a find form, an output form, a replace dialog and a message box. It should then check each one's windowFlags for the title and close hints, and check that the minimise and maximise hints are absent.